A league's finished and failed seats carry how their match ended as free text, checked everywhere against the literal "final". A typo or a change of spelling would silently turn a finished match into an unplayed one. The ending should stay the record's own typed value all the way through the league. The words should appear only where something is written out or shown to a person.

Today the league record keeps the end as a string: when it reads a match record it converts `r.result.end` to its name, and readForfeit writes `"final"` by hand. Then `gameOf`, `addMatch` and `listMatch` here, and `summarize` in the runner, all test `end == "final"`. Nothing ties that literal to the names `MatchRecord::endName` actually produces, so a mismatch would compile fine and misfile matches.

I'll keep `MatchEnd` in the league record and in `FinishedSeat`/`FailedSeat` too, so the comparisons become `== MatchEnd::Final` and the compiler checks them. Converting to text moves to the edges. In `listMatch` the match list's `"end"` field still has to carry a name, so it goes through `MatchRecord::endName`. The unplayed reason in `summarize` needs the same, and since `endName` probably returns a C string, the concatenation needs an explicit `std::string`. The seat types' `end` field has to change type wherever they're filled, which still needs a look. A test should pin down that every end's name survives being turned into a `MatchEnd` and back, and that `endNamed` rejects a differently cased name like "Final", so the JSON output stays the same as before.